A controller job leaves the serial link in a worse state than it found it. When the job ends, or when it finishes with the parameter link, the owner's messenger and window gate are gone, so the window's own dispatchers no longer get their messages. The progress bar's total also grows partway through a job, once the parameters are read, so the bar jumps back. A failed parameter read or write ends without a usable exit code. A Stop pressed from inside an observer callback can tear down the chain that is still running. All of these should behave cleanly.

Today the destructor of ControllerJob ends the dialog and the exchange, then calls setMessenger(nullptr) and detaches the traffic log. Whatever messenger the owning window had on the SerialLink before the job started is lost. The window gate is never restored either. A ParamLink built on the same link probably installs its own gate. Resetting m_paramLink in useKorvelLink, useParamLink and the two success paths of paramChainEnded leaves that gate slot pointing at something stale, or at nothing. The link needs getters, messenger() and windowGate(), so I can capture both in the constructor's initialiser list. The destructor then puts them back. The traffic log still goes back to null, because the job is what attached it.

The four places that reset m_transfer and m_paramLink together should share one helper, dropParamLink. It resets both and then puts the owner's gate back. That keeps anyone from forgetting the gate on a new path. The order matters: the transfer is reset before the link it works over, as it is now.

For the progress bar, planReads queues the channel queries and the parameter read. afterParameters then queues one upload per channel that has steps, and queue adds each weight to m_total at that point. So the total is only complete after the parameters are in, and the bar shrinks back. I can't queue the uploads earlier, because what follows depends on the job kind and on what the parameters say. Instead I count their weight ahead of time. A zero-weight step after the channel queries adds uploadBytes(steps, expectedAxes()) for each channel with steps, and it keeps the axis count it used in m_uploadEstimateAxes. The uploads are queued later with a new count flag set to false, and they use the same estimated axes rather than the real ones. If the real count were used, the step weights would no longer match what was added to the total, and the bar would not end at its end. The flag defaults to true, so every other call keeps its behaviour. Channels with zero steps are skipped in both places, so the two sums agree.

When the parameter chain fails, it goes to failFromMessages with Mes017 or Mes018. ParamLink only reports in words, so m_failureCode often stays 0. If the code is still 0, I take it from the last line the tap saw through replyErrorCode. If that gives nothing and nothing was received at all, I use Msg::NoReply. Otherwise the code stays 0. Whether the tap's received buffer is cleared per chain still needs a look, since stale bytes from an earlier chain would hide a no-reply.

stop() now runs stopNow synchronously. An observer that calls it from inside a protocol callback ends the chain while the protocol is still on the stack. I defer it with a zero-delay QTimer::singleShot whose context is the job, so a job that is destroyed first never runs the call. m_stopPosted keeps repeated Stops from posting twice. The m_running check happens both before posting and again in stopNow, which also keeps its m_confirming guard. The header comment has to say that stop now takes effect when the event loop takes it up.

Tests should pin down several things. After the job is destroyed, the link has its original messenger and gate. The gate is also restored after each drop of the parameter link. m_total does not change once the channel queries are done, and a successful job reaches exactly that total. A parameter read that gets no reply fails with NoReply, and an error reply gives its code. A stop() called from an observer callback returns before anything is torn down, and the stop takes effect in the next event-loop turn.